The render tool won't write wav to standard output. It says wav is completed by seeking back. That blocks piping a render straight into another program for the most common format. Default wav, as 32-bit float, should stream to stdout, and the usage text and refusal message should say so.

Right now chooseRenderJob refuses stdout for any format whose `streams` flag is false, and wav is one of them. The usage text in renderUsage lists only flac, ogg, oga, au and mid for standard output, so it agrees with that refusal. The 32-bit float wav encoding we write ourselves can probably be written front to back without going back to patch the header. So I'll let the job through when `encoding->ownFloatWav` is set, and leave the format's `streams` flag as it is. Marking wav as streaming outright would be wrong, because the `--bits` variants still need to seek.

The usage text has to name "wav (32-bit float)" first in that list. The refusal message should steer people to "wav (without --bits)". I'm also moving the includes from tools/Quoted.h to files/Quoted.h to match where that header now lives. Tests should check that plain wav to stdout is accepted. They should check that wav with `--bits` is still refused with the new message. They should also check that aiff stays refused.